The plugin search test fixture names its temporary-directory member `dir_`, with a trailing underscore. Test fixtures are probably written in the project without that suffix, so this one reads inconsistently next to the rest. Please rename the member to plain `dir` everywhere the fixture uses it. The directory layout it builds, the files and symlinks it creates, and every assertion in the tests must stay exactly as they are. This is a pure naming cleanup with no change in behaviour.

The `PluginSearchTest` constructor builds a tree under a `TempDir` member called `dir_`. It creates folders such as "vst/sub/deep" and "home/.vst", copies `PROBE_PLUGIN` into several names including the case-variant "lx/ALPHA.so", and adds symlinks to a sibling folder, to a file in the same folder, to a missing target, and a "../.." loop. It also writes a stray "vst/notes.txt". The `path` helper and the constructor both reach the directory through `dir_`. The suffix is the only thing out of step. It is probably a member-naming habit that the project's other fixtures don't follow, but I should check a neighbouring fixture to confirm the convention before renaming.

The fix is a mechanical rename of the member and each place it is used: every `fs::create_directories`, `fs::copy_file`, `fs::create_symlink` and `testing::writeBytes` call in the constructor, plus `path`. `pathList` and the helper that returns `{path(vst), path(lx), ""}` already go through `path()`, so they need no change. I could instead leave the member alone and route the constructor through `path()`, but that keeps the odd name and still doesn't match the convention.

I need to search the rest of the file, including the `TEST_F` bodies, for any direct use of `dir_` and rename those too. One concern is shadowing: a test body or `TempDir` method with a local named `dir` would now hide the member or be hidden by it. Since the order of fixture setup is unchanged, no new test is needed. The existing tests, such as `FindsEachLibraryOnceThroughSymlinksAndSubfolders`, should still compile and pass unchanged.